When a PostgreSQL archive server stops answering, for example because its host freezes while the connection stays open, pullrec hangs forever. This happens mid-export, in the middle of a statement, or while reading rows. Every wait on the server should end after a bounded time with an error saying so, naming PULLREC_ARCHIVE_TIMEOUT. Later calls on that archive should fail at once instead of hanging again.

Today PgArchive relies on the server's own lock_timeout and statement_timeout, plus connect_timeout. Those only help while the server is alive enough to enforce them. libpq's blocking calls wait on the socket without limit, so a frozen host, or one gone silent while the connection stays open, hangs a statement or the fetching of rows in forEach. A client-side deadline has to cover every wait. I put the connection in nonblocking mode and build one path for all sending and waiting: a run that sends, with or without parameters; an answer that collects results as PQexec would; and an awaitResult that flushes, then polls the socket for at most answerSeconds. That limit is set just past the statement time-out, so the server's own time-out, which says what it was stuck on, normally fires first. On expiry, awaitResult closes the connection for good and records why in a new lost member. Every later call then fails immediately with that text. The copy comment should now say binary format.

Result needs move-assignment so that answer() can keep the last result. A test freezes the server with SIGSTOP partway through exporting 10000 rows, with the timeout at 1 s. It checks that forEach fails within 30 s and that the error names the archive and says "did not answer within 4 s". It also checks that a following saveAnalyzer fails in under 2 s.